Setting an image path on the label image display decodes the file at once, even while the widget is hidden and nobody needs the picture yet. That costs time and memory for nothing. The image should load only when shown or when someone asks for it.

Right now setImage stores the path, reads the file straight away through the file-local readImage helper, turns it into a QPixmap and puts it on the label. That happens even when the widget is hidden, so every path set on a page the user never opens still pays for decoding. I want the read deferred. setImage will store the path, clear the pixmap and mark the image unread. It reads at once only if the widget is already visible. Otherwise a showEvent override triggers the read before calling QLabel::showEvent.

Code that needs the pixmap without showing the widget, such as the report footer logo, probably has to go through a const getImage, which loads on demand. That getter is const, so the pixmap and the read flag must be mutable, and the header needs the new declarations. The member readImage would clash with the free helper of the same name, so I rename the helper to imageAt. An empty path still yields a null pixmap and counts as read. Calling setImage again resets the flag, so a new path is read fresh.

Tests should pin down four things. A hidden widget holds no pixmap until it is shown. The getter returns the loaded image. A visible widget loads immediately. Changing the path replaces the old picture.